Some screens need to run one or more SQL statements in the background: a refresh that repeats on a timer with no wait form, or an action that should show a wait form. The existing query helper takes a single statement and reports failure only as a message string. Callers need a way to run several statements in order on one connection of their own. They need every result set back on the user-interface thread, and on failure the same outcome a direct statement call would give (refusal with the server's text, lost connection, or error), so it can be shown the usual way.

Today RunQueryWithWait runs one SQL string in a worker and always puts up a wait form. Its failure callback receives only a QString message, so the server's sqlstate and text are lost by the time the user-interface thread sees them. A caller cannot tell a refusal (the "45000" signal a procedure raises) from an ordinary error, and cannot hand the result to showFailure the way a direct statement call would.

I'll keep the work and its failure in a small shared job object captured by all three lambdas. On the worker, run opens its own db::Connection and executes each statement in turn, collecting results into one vector. When connect or execute fails, the job stores lastError() and throws QueryFailed, so the thread machinery still takes its failure path. On the user-interface thread, the failure lambda builds an Outcome from the stored error: Refused when sqlstate is "45000", Failed otherwise. The outcome goes to the caller's `failed`, or to showFailure if none was given. If no server error was recorded, for example because something else threw, I fill the message from the thread's text so the outcome is never blank. There are two entry points, RunStatements through TQueryThread::Create and RunStatementsWithWait through RunWithWait. The header needs Statement.h for Outcome, plus the ResultsDone and OutcomeFailed aliases.

Edge cases: the first failing statement stops the rest, and results from earlier statements are discarded because `completed` is not called. An empty statement list only connects and then completes with no results. Tests should check these points. A "45000" error must come out as Refused with the server's message. Any other server error must come out as Failed with its sqlstate kept. A non-server exception must produce a Failed outcome carrying the thread message. Several statements must return their result sets in order.